The null-argument table test runs in a forked child and fails whenever the process has more than one thread after the table. Under a sanitizer that keeps a background thread of its own, it reports a leak that is not one. The check should flag only threads the table's calls actually started.

Today run_table_in_child runs every NullCase whose export is present, then calls thread_count() and fails unless the result is exactly 1. It assumes a fresh forked child has only the calling thread. That holds for a plain build. A sanitizer runtime, though, may keep a helper thread alive, so the child already starts with more than one thread, and the test fails even when no library call left a thread behind. I want the check to measure a difference instead of an absolute value.

So I take thread_count() once before the loop, compare the count after the table against that baseline, and put both numbers into the "! ... threads after the table, expected N" line. That keeps the message useful when it does fail. A test should still fail when a case leaves a pool worker running, and should pass under a sanitizer that adds its own thread. The comment above the function needs rewording to match.